Choosing an icon file in the image dialog skips the size checks that chosen pictures get. An oversized icon, for example one whose PNG image is wider than 4096 pixels, is decoded anyway, or it fails without the "too large" message. Icons should be refused before decoding, under the same 4096-pixel and 64 MB limits, with the same message.

Today ChooseFile calls LoadIconFile with only the path. It sets the outcome to kLoaded when that call succeeds. If it fails, the outcome stays kUnreadable, so an oversized icon can never be reported as kTooLarge. Pictures get their limits from kChosenPictureLimits and report through &outcome. I am giving icons their own kIconFileLimits and passing it with &outcome to LoadIconFile, so one pre-decode check covers icons as well. The check also has to read sizes from icon directories, including icons with embedded PNGs, and from bitmap images whose height counts the mask rows.

kPictureTooLargeMessage states the limits in its text, 4096 pixels per side and 64 MB. A static_assert already ties that text to the chosen-picture limits. I am extending it to assert that the icon limits match too, so the message cannot drift if either set of limits changes. Tests should cover two things: an icon holding a PNG just over kIconFileLimits.maxSide is refused with kTooLarge, and a 64×64 icon still loads.